Lines longer than the read buffer (more than kLineBuffer - 1 characters) are currently split into several lines, and each piece is counted and cited as a line of its own. The tail of a long comment line can therefore be read as a record, and every later message cites a line number that does not match the file. A line of any reasonable length should be read whole and counted once. A line beyond a fixed longest length should end the run with message 183, cited on that line. NUL and DOS line-end handling should stay as it is today.

Today `read_input_line` does one `fgets` into `char buffer[kLineBuffer]`. It turns a CR LF at the end into LF. With `utf8`, it appends the remaining bytes of a multi-byte character the buffer cut. Both `first_pass` and `load_input` loop on it directly, so a line of 4097 characters plus "abc" becomes two loader lines. That is the cause of both the phantom record and the shifted line numbers (the hostile test currently expects W0058 on line 3).

I'll keep `read_input_line` as a piece reader, so its UTF-8 completion stays intact. I'll give it an optional `cut` out-flag. To detect a full buffer without `strlen`, which stops at an embedded NUL, I'll put a sentinel in the last byte. `fgets` writes NUL there only when it filled the buffer. If the byte before it is '\n', the line ended exactly there and nothing was cut. On top of that I'll add `read_whole_line`, which keeps reading pieces while `cut` holds and joins them.

There are three edge cases. First, a piece shorter than the buffer even though the buffer filled means a NUL ended the text. The rest of the line must still be consumed but not kept, so I'll use an `ended` flag. Second, CR in one piece and LF in the next escapes the per-piece conversion, so I'll drop a trailing CR before the final LF after joining. Third, growth beyond `kLongestLine` (262144) must fail. Since `first_pass` runs before any current line is set, I'll call `set_current_line(line_number)` before `fatal(183, kLongestLine)`. Each caller passes its next line number. Simply enlarging the buffer or switching to `getline` would either just move the cliff or lose the NUL and UTF-8 semantics, and it would put no bound on memory.

Message 183's text probably needs adding wherever the numbered messages live, and the header's line-model comment must be rewritten. Tests should pin down:
- a piece that exactly fills one read
- a line one character longer
- a line spanning three reads
- a file with no final line end
- a NUL in the first piece
- a split DOS line end
- the hostile case now citing line 2 and never line 3
- an over-long comment ending with 183 on line 2